When a tray icon carries its own menu and the user picks an item from it, nothing proves that item's OnClick handler actually runs, and runs once. The test needs to confirm this. When the notification area only reports a right click, the window should open its own popup menu at the mouse.

The tray-icon test builds a TPopupMenu with a "Show" item. It checks that the QSystemTrayIcon gets the tooltip and that contextMenu() is the menu's QMenu. It never picks an item, though. Sharing the QMenu object says nothing about whether the item's handler is reached. A click could fail to reach it, or could reach it twice if both the icon and the menu connect to the action's signal. I want the test to attach an OnClick that counts calls. It then triggers the first action of icon->contextMenu(), as the notification area would when the user chooses, and expects exactly one call. That pins both the wiring and the count. Triggering needs QAction and QMenu included.

The other path matters as well. On a notification area that only reports the right click, the window's handler should open PopMenu1 at the cursor. The window-handling test can fix the cursor position, answer the menu with -1 (nothing chosen), and check which menu was shown and where. It should also check that the form stays hidden afterwards.